Today the windows reach the program's single serial port directly. A test therefore cannot substitute its own port. The serial port window also does not act as the port's list view, and the port is not told the program folder. Every window should use one shared port that a test can replace. That port should be tied to the serial port window and the program folder.

Right now TForm2 calls qx::ProgramPort() directly when it checks whether the port is busy and when it closes the port at exit. The record run holds a fixed ComPort reference. TCOMForm is built without the window set, so nothing connects it to the port as its list view. A test has no way to put its own port underneath all of this.

I'll make the window set own the choice. It holds a ComPort pointer, exposes Port(), and offers UsePort(). UsePort detaches the previous port's list view, records the new port, passes it the program folder, and sets the com form as its list view. The constructor calls UsePort(ProgramPort()) after the forms exist, and the destructor clears the list view. Only a forward declaration is needed in the header. TCOMForm now takes the window set. TForm2 goes through m_windows.Port(), and the record run changes to a pointer so ReadRecClick can hand it the current port. A test should confirm that after UsePort, Read and the exit path both use the given port and that the old port has no list view left.